The fuzz harnesses drive a client through arbitrary proxy replies, server messages and item-plugin inputs, but they never paint the windows. Crashes or memory errors that only show up when the resulting UI state is drawn therefore go unnoticed. Each input should end with the client's windows drawn.

Right now the SOCKS5 proxy-reply harness feeds chunked bytes to a client in its handshake and checks that nothing crashes or hangs. It leaves the UI untouched, and so do the server-message and item harnesses. Odd states reached through those paths, such as a refused proxy or a half-switched stream, could break the paint code without any of the three harnesses noticing. I want painting to happen after every input, however the input ends: normally, through an early return, or after the client's process ended. A scoped guard constructed at the top of LLVMFuzzerTestOneInput does this, and it is simpler than adding a draw call at every exit.

I'll put that guard in a shared fuzz/WindowPainting.h header as tobrin::fuzz::WindowsDrawnAtEnd, paired with a common kHarnessScreen. That way all three harnesses draw the same way at the same size. The header comments need updating to say the windows are drawn. One thing still needs a look: drawing must cope with a client that has already ended and is about to be replaced. Fuzzing should then confirm that painting after refusals and successes raises no sanitizer errors.